Metal and via levels are plain strings today, so every place that compares them or files them under a key has to decide for itself whether "3" and "03" are the same level. Those decisions drift between the diff, the layer-map writers, the HTML summary and the mapping index. Levels should be one proper type that knows whether it is a number. Every caller then agrees on level identity, and text output stays unchanged.

SonLevel and SonToLevel on TMetal and TVia are moving from std::string to a level type. It exposes Text(), Kind() and Value(). The stackup diff already uses it: SameLevelText and LevelKey now ask for TLevelKind::Number and Value() instead of parsing with StrToIntStrict. In this file, CatchUp and MapVia build binding keys through MetalKey and ViaKey, and those take std::string_view. Passing the level object straight in no longer compiles, so I hand over Text(). The keys stay exactly what they were, and the counts in metalBindings and viaBindings keep matching the keys MapVia computes elsewhere.

I could have had the key functions take the level type and normalise numbers, the way LevelKey in the diff code does. But that would change which bindings count as equal in the mapping index, and this step is only about the type. The check source->SonLevel.empty() and the assignments from level and toLevel still need the new type to offer empty() and assignment from string text. I have to confirm that it does. A test should map a via over a source with an empty level and check that the old key's count goes down and the new key's count goes up. A second test should confirm that numeric and non-numeric levels produce the same keys as before.